When a downloaded day's feed file ends partway through a record, the download treats the day inconsistently. If the cut falls in the last payout (HR) record, it quietly files whatever records came through whole and exits successfully, leaving that day half stored. If the cut falls in a race (RA) record, it stops with a vague message about not being able to build the position data. A day with a truncated record should be refused the same way in both cases. The day keeps what was already stored, the data files are left untouched, and the run exits with code 2. The message names the date and the kind of record that was cut, for example "2024/05/12: RA の記録が". Separately, when Position.dat is found damaged, no Position.bak should be created from it. An existing backup must stay exactly as it was.

Today the two truncation cases in the malformed-input table expect different things. For "FeedDayCutInTheMiddleOfItsLastPayoutFilesTheCompleteRecords", the setup cuts 300 bytes off the end of 0B12/20240512.txt and moves the data directory to Data.whole as a reference. It then expects the download to exit 0. RaceData.dat and UmaData.dat must match the reference. Every payout line must be present except the 2024-05-12 lines missing from the cut feed, and Position.dat must match the reference without being damaged. The race-record case expects exit 2 and the text "の展開データを作れません", which is a complaint from position building, not a statement that the feed itself is incomplete.

The problem is that a record cut short cannot be read back reliably. Filing the complete-looking records from that day leaves a stored day that mixes new and missing payouts, with nothing telling the user. The race-record case already stops, but only because a later stage trips over the gap. I want one rule for both: a day whose feed ends mid-record is unreadable, so the stored version of that day stays, nothing in Data is rewritten, and the message says which date and which record kind was cut.

I could keep the old partial-filing behaviour and only improve the race message, and the existing expectations almost invite that. But then a truncated payout would still slip in silently, and "silently incomplete" is the worse outcome for a betting-data store. Treating the whole day as kept is also easier to check: the test no longer needs a Data.whole reference run, just a comparison against the files captured before the run.

So the payout case is renamed to "FeedDayCutInTheMiddleOfItsLastPayoutKeepsTheStoredDay". It expects exit 2 with "HR の記録が" and checks through ExpectSundayKept and ExpectDataFilesUnchanged. Those helpers are probably already used by nearby cases, but I should confirm they compare what I think they do. Its check that the race whose payout was cut still opens through the `race` command stays. It now takes the last line from the feed bytes captured before the run, since the reference split is gone. The race-record case becomes "FeedDayCutInTheMiddleOfARaceRecordKeepsTheStoredDayNamingTheRace" and expects "2024/05/12: RA の記録が". That pins down the date format and the record kind in the message, which the implementation has to produce.

The damaged-Position case in ChangedPositionByteCase needs care. It currently compares the bytes of Position.bak with the captured value. If no backup existed before, both sides are probably empty, and that would pass even if the program wrote an empty or fresh backup. I want to pin down that a damaged Position.dat never produces a backup. So the test first checks that Position.bak exists exactly when it existed before, and compares bytes only when it did. The existing checks stay: Position.damaged keeps the original bytes, and with backupWhole the error mentions filling from Position.bak.

On the implementation side, the feed reader probably needs to detect a last line without a proper terminator or with a short length. It should report the record kind and date, and abort that day before anything is written. The backup refresh for Position.dat must be skipped whenever the load reports damage. I still need to check where the download writes its files, so that the refusal happens before any of them are touched.